Users cannot tell when the last successful backup happened. Neither the main window nor the tray tooltip shows it. The window should show the time of the last good backup in its own label, or say there is none yet. The tray tooltip should add that same line under the window title. This should also work in the English interface.

Right now the tray tooltip is set to exactly the window title, and the language switch test checks `toolTip` against `windowTitle()`. Nothing tells the user how old the newest good archive is. The main window probably needs a new label, `LBL_Zadnje`, for that line. The tooltip should be built as the title, a newline, then the same text, so the two never drift apart. A successful run also has to leave its time in the settings, under an `Uspjesno=` key, so the line survives a restart. When nothing has been recorded, the English text reads "Last successful backup: none yet" and the Croatian text reads "Zadnje uspješno arhiviranje: još nijedno".

The language switch test should check the English wording in both places: the tooltip as title plus newline plus the age line, and the label text on its own. After a switch, the label and the tooltip must both be retranslated. If they are not, one of them would keep the Croatian text. The start-up and main-window tests need the same expectation in Croatian.